How a run ends is decided by hidden process-wide state. There is a global exit state that a scope object swaps in, a thread-local flag that makes exits defer on a reading thread, and a global console and unit table. Two runs in one process, or work running beside a run on its own thread, can then reach the wrong state without warning. The exit functions should instead act only on the run they are given: its console, its open units and its own exit state. A run's end should never depend on whatever happens to be "in use" globally.

Today markRunFinished, resetRunFinished and settleOutputsAtEnd write through exitInUse. That pointer starts at a file-level processExit and is redirected by ExitStateScope, which is built on InUse. EXITS reads the same pointer for settleOutputs, closingPause and finished. It also calls the global console() and closeAllUnitsAtExit() with no argument, which probably reaches a process-wide unit table. Deferral is a thread_local bool set by deferExitsOnThisThread. So the state a call touches depends on which scope is alive and which thread is running, not on the run itself. That is fragile, and nested or parallel runs cannot be kept apart.

I want every entry point to take what it needs explicitly. EXITS and endRun take a RunContext, which bundles the run's console, units and exit state. consolePause and closingPause need only a Console. The setters take an ExitState&. Deferral moves onto the state as a `deferred` field, so work beside the run just gets its own ExitState with `deferred` set. A thread_local could survive, but it is the same hidden coupling: it decides behaviour by thread rather than by what the caller hands over. Once the flag lives in the state, ExitStateScope and deferExitsOnThisThread have no reason to exist. The header then includes files/context.h instead of files/inuse.h.

Every caller has to change. ConsoleDialogue now takes the console. The unit table gets built with the run's console and write faults, and closeAllUnitsAtExit probably needs the table passed in. ReadAhead::readBeside builds a local Console, an ExitState with `deferred` set, and a RunContext that shares the run's units. That sharing is fine because reading does not use the table. Anything else that called EXITS or the setters needs a look.

Tests should pin down a few things. EXITS and endRun on a deferred state throw ExitRequested, not RunEnd. A finished run with all files closed ends with status 0, and anything else ends with 1. settleOutputs runs once and is cleared. Finally, marking one run's state finished must leave another run's state alone.